Several servant process tests each repeat the same few lines to start a single task. They enqueue one task for a named VM, activate the scheduler with one worker, and store the reply in a `Seen` so it can be checked later. The copies differ only in the VM name. That makes the tests longer and harder to read, and a fix to the startup sequence has to be made in every copy. I want each of these tests to start its one task with a single line. The behaviour under test and the assertions about replies, exit codes and log lines must stay exactly as they are.

Today the tests ServantOverItsTimeoutIsKilled, AServantKilledAtAnyMomentEndsItsTask and HostAnswersErrorsItCannotServe each run the same startup inline. They call `enqueue_task(params_for(name), nullptr, 0, name, name)` wrapped in ASSERT_TRUE. They declare a `Seen`. Then they call `activate(1, init(), ...)` with a lambda that assigns `seen_of(r)` to `seen` and returns `classify(r)`, also under ASSERT_TRUE. The only thing that changes between copies is the VM name ("slow" or "vm"). The scheduler is built separately in each test, sometimes with a different method, such as `c.method` in the error test.

I plan to add a protected member on the fixture. It takes the scheduler, the VM name and a reference to the caller's `Seen`, and returns whether both enqueue and activate succeeded. Each test then writes a single ASSERT_TRUE over that call. I leave building the scheduler to the tests, because the method name varies. I also keep `Seen` declared by the caller, since later assertions read its fields.

Using `&&` means activate is skipped if enqueue fails. That matches today's behaviour, where a failed ASSERT_TRUE on enqueue returns before activate runs. One difference is that a failure message no longer says which of the two steps failed. I accept that for test code, but it is worth noting. The lambda must capture `seen` by reference. It must not capture the helper's locals, because the callback probably fires after the helper returns, for example during `s.wait()`. Capturing only the `Seen&` refers to the test's own object, which outlives the wait. I should still check that `activate` does not keep the callback beyond the scheduler's life. `init()` and `params_for` are existing fixture members, so the helper can call them directly.

No new test is needed. This is a refactor, and the existing assertions are what guard it. These include the -32603 error code on timeout, the single "did not answer within 1 seconds" log line, the kill-at-any-moment loop and the per-case error codes. All of them should pass unchanged. I should look through the rest of the test file for other copies of this startup pattern and switch them to the helper as well.